On the sign-in page, pressing Enter in the code box does nothing, so the user has to reach for the mouse or tab to the button to sign in. Enter in the code box should sign in exactly as clicking the sign-in button does. This matters for keyboard-only use.

In the SignInPage constructor, the button's Clicked handler is an inline lambda. It captures an ObjectRef to the page together with `this`, and it calls OnSignInButtonClicked only while the ref is still alive. codeEntry_ has no handler for Completed, so pressing Enter in the code box does nothing. To fix this, I pull the lambda out into a local `signIn` and add it to both button->Clicked and codeEntry_->Completed. That way both paths keep the same liveness guard and reach the same handler. The query page's search button probably gets the same treatment in this batch of keyboard work.

One thing needs checking. OnSignInButtonClicked receives whichever object raised the event, so it will now sometimes be the entry rather than the button. I need to confirm it does not assume the sender is a Button. codeEntry_ must also already exist at this point in the constructor. A test should show that Completed on the code entry triggers exactly one sign-in attempt, just as a click does.